The generating tools (encodeVideo, encodeAudio, resampleAudio, scaleVideo) still write straight onto whatever path they are given. Pointed at /dev/full, they go through their whole run and only then report a write failure. When real storage fills up partway through, they can leave a partial file where the old one was. They should behave the way decodeAudio already does. They should refuse a device outright. When a write fails, they should name the file, answer 1, and log no success line. The output's old contents should stay in place, with no leftover file beside it.

Today only decodeAudio refuses a device. Its output is made beside the name and renamed over it, so handed /dev/full it logs the input, the path, and "Refused to write /dev/full: it is not a regular file". The generating tools open the path directly with WrittenFile in "wbe" mode. resampleAudio and scaleVideo both do this, and encodeVideo and encodeAudio probably do something similar. So for /dev/full the open succeeds and the writes fail, and the current tests pin exactly that: encodeAudio and encodeVideo end in "Could not write /dev/full", resampleAudio ends in "Could not write destination file /dev/full", and scaleVideo's own test expects the same. For a regular file, a failure mid-way has already truncated the old file and left a fragment in its place.

The fix is to route these tools through OutputFiles like decodeAudio does. They read no input, so OutputFiles needs a default constructor. They write with stdio, so I need a helper, createStdioOutput, that makes the new file beside the name and returns a FILE*. The helper returns null after either the refusal line or the tool's own open-failure line. After a clean close the tool calls made.keep() to take the name, and a failed keep counts as a failure too. resampleAudio and scaleVideo write megabytes, so they also get leavesFreeSpace checks against kFreeSpaceMargin. I expose them as resampleAudioLeaving and scaleVideoLeaving so tests can choose the margin. For resampleAudio this needs a byte bound, destinationBytes, that rounds up over every source block plus one for the flush tail. I could keep the direct open and only add a device check. That would leave the truncated-file problem, which matters more on a phone whose storage fills up.

/dev/full no longer reaches any write path, so the old tests stop exercising write failure. The device test becomes a loop over a table of the four tools. Each one must return 1 and log exactly the path followed by the refusal line. The scaleVideo device test moves out of its own file into this one, and that file's header comment should point here.

For write failure I need storage that really runs out, without depending on a full disk. RLIMIT_FSIZE does this. I set it to 4096 in a child process and ignore SIGXFSZ, so a write that would pass the limit fails with an error instead of killing the process. The child runs the tool through runInChild and reports the answer and the log lines joined by NUL, which the parent splits apart. If the child did not exit normally, the answer is reported as -1 so the expectation fails visibly.

The test seeds each output name with a file holding "old". After the run it checks several things. The answer is 1. The first log line is the path and the last is the tool's write-failure text plus the path. Exactly one line starts with "Could not". No success line appears for the tools that have one. encodeVideo still logs 25 "Send frame " lines, since it encodes every picture before the failure shows. The old file must read back unchanged, and once it is removed the directory must be empty, proving no temporary is left beside it.

One edge case is the free-space margin. A 64 MiB margin compares against the file system's real free space, not the rlimit, so with ordinary free space the check passes and the writes still hit the 4 KiB bound. I should confirm that encodeVideo and encodeAudio actually produce more than 4 KiB. If they don't, the failure never triggers.